When the command-line tool renders several versions of a worksheet to a PDF, it prints a summary line with the version and sheet counts. The wording is always plural, so rendering a single version prints "1 versions enregistrées sur 1 feuilles", which is wrong French. The summary should agree with the counts: singular nouns and past participles for one, plural for more. It should read "1 version enregistrée sur 1 feuille" and "4 versions enregistrées sur 4 feuilles". The tests should check this, because users read the line directly.

Today RenderVersions prints the seed and then hardcodes the plural: the count, " versions enregistrées sur ", the sheet count and " feuilles : ". Both nouns and the participle are always plural. With --versions 1 and one sheet per version, the user sees "1 versions enregistrées sur 1 feuilles". The version count and the sheet count can differ, so each needs its own agreement. I don't want inline ternaries. I'll use the existing PluralLabel helper from core/Plural.h. It takes a template where ¤ marks the spots that take an "s", which covers both "version" and "enregistrée". The plain "feuille" label relies on the plural being added at the end. The trailing boolean probably prefixes the number. plan.sheets.size() is a size type, so I cast it to int for the call. I should check that PluralLabel treats 1 as singular and anything greater as plural, since that is the only cut these counts hit.

The test harness only keeps stderr and the exit code, so CliRun needs an out field filled from readAllStandardOutput. The fixture already reads in Text mode, so line endings are normalised. Inside the existing "one version per pupil" test I add a --versions 1 render and assert stdout contains "1 version enregistrée sur 1 feuille :", printing the output on failure. The --versions 4 --seed 2 render must contain "4 versions enregistrées sur 4 feuilles :". I check stdout on that run as well as the page count that follows. The 4-version render comes last, so the four-page check still reads the PDF it produced. The seed line is left unasserted because it varies when no seed is given.